Temporary files left behind by converters whose process was killed are not always taken back. A leftover file is only treated as stale if it was last written before the current process loaded the module. So when a build is killed in the same second that the next one starts, its file stays and the next converter moves on to another name. Any file that no converter holds locked should count as abandoned, however recently it was written. A running converter's file must never be mistaken for one, and a link planted under a temporary name must be neither followed nor removed.

Today `CTempTextWriter::Create` opens the path with `O_EXCL | O_NOFOLLOW` and mode 0600. Afterwards `CHtmlConverter::CreateTempFile` reopens the file by name and flocks it. Between those two steps the file has its name but no lock, so another converter scanning for stale files could see it unlocked. The `g_loadTime` mtime test in `RemoveStaleTempFile` exists to cover that gap, and it is exactly what blocks reclaiming a freshly written file from a killed process. To drop the mtime test, the lock has to exist before the name does. Reopening by name also locks whatever sits under the name at that moment, not necessarily the descriptor just created.

So I create the file unnamed in the target folder, probably through `leaf::CreateUnnamedFile`. I flock it, then give it its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST when the name is taken, including by a planted symlink, which it never follows. That keeps the `CreateError() == EEXIST` contract the converter's retry loop depends on. When the linkat fails with ENOENT, EPERM or EXDEV, or the unnamed file cannot be made at all, I fall back to `leaf::CreateNewPrivateFile` and flock immediately. That leaves a tiny window on such file systems, but it is no worse than before. Any other linkat error is returned as is.

A flock belongs to the open file description, so a descriptor duplicated with `F_DUPFD_CLOEXEC` shares it. `DuplicateLock` gives the converter such a descriptor, which keeps the lock after the writer closes. This replaces the reopen in `CreateTempFile`, and `RemoveStaleTempFile` loses its mtime condition. The tests should pin down three things. An unlocked, just-written file is reclaimed and its name reused. A locked one is left alone. A symlink under the next name is skipped, still exists afterwards, and its target's contents are untouched.